Sync callbacks sometimes receive the wrong position, because the channel's position is read after the engine lock is dropped, when the mixer or another caller may already have moved it. Separately, resuming a channel whose decoded data has run out but whose playback has not finished restarts it from the beginning. Callbacks should always see the exact sync position, and resume should rewind only genuinely finished or explicitly restarted channels.

In the mix loop, in the staging path and in getData, a sync hit is handled by unlocking, calling fire with ch.pos, then relocking. The argument is evaluated after unlock(), so the read of pos is unguarded. Another thread can advance or seek the channel in that window, and the callback then gets a position that is not where the sync fired. I capture pos into a local while still holding the lock and pass that to fire. This keeps the callbacks running unlocked, which they must, since a callback may pause or otherwise call back into the engine.

In play(), the channel is rewound when restart is set, when mixEnded is set, or when dataEnded is set and stagedOffset equals stagedCount. That last case probably fires too early: the decoder has run dry and the staged block is used up, but the mix has not ended yet. Pausing right at the end and resuming would then jump back to zero instead of finishing. I keep only restart and mixEnded as reasons to seek to 0. Tests should pin down that a sync callback gets the sync frame while other threads move the channel, and that resuming such a channel does not restart it.